When a pipe sits where Quillfen keeps examining.tmp, startup must not hang on it. The user should be told what that file is there for: a pipe cannot be read or written through, so it counts as missing and Quillfen keeps no mark of the message being examined.

The test PipesWhereTheProgramKeepsItsFilesHoldNothingUp walks a table of the files Quillfen keeps. For each one it puts a pipe in the file's place, checks that the user is told about it, and runs a write that must fail with the given failure text, or pass when that text is empty. The table covers index2.txt, index.txt, report.txt and others, but not examining.tmp. So nothing pins down what startup does when examining.tmp is a pipe, or what the user hears about it. For that file a general "not a regular file" line is not enough. The user should also learn the consequence: the pipe counts as missing, so Quillfen does not keep the mark of the message being examined.

I am adding examining.tmp to the table. Its write step simply returns true with an empty failure, as index.txt's does, because the point is the startup message, not a later failing write. For that entry only, the test checks that the told message is extended with " and neither reads nor writes through: it counts as missing, so Quillfen does not keep the mark of the message being examined". The startup code that handles examining.tmp probably has to build exactly this text. I still need to confirm where that happens and that it opens the pipe without blocking.